When the main window first shows and one bookmark or task table cannot be read, the rest of the start-up stops. The task tree stays empty, and the saved layout is not applied. Each part should fill independently, with the failure reported, so that one damaged table never keeps the window from opening sites. For an enciphered database file, the password should be asked only once.

Today FormShow sets the database and table names, then calls LoadSiteList, LoadTaskTree and LoadMainLayout in a row. The whole of FormShow runs under the handler guard, so an exception in the site list skips the task tree and the layout. The guard reports the error once, but the window opens half-built. Wrapping the whole group in a single try block would still lose everything after the first failure. So I wrap each load separately in ui::RunGuarded. Each error is then reported, and the next load still runs. I still need to look at whether RunGuarded already exists in ui or has to be added.

An enciphered file is the catch. If each load tripped the password prompt separately, a user who cancels would be asked three times and get three errors. So I call database.CheckCanAccess() first, outside the per-load guards, and the prompt happens once. If it stops, FormShow ends there through the outer guard. No list is read, and LoadMainLayout does not run, which is how the start keeps the saved layout. I need to confirm that CheckCanAccess exists on the database object and that it throws when the user cancels. The life comment in the other file changes to describe the independent fills.

A test should make the site table fail and check three things: the task tree still fills, the layout is still applied, and the error is reported. A second test should cancel the password and check that the prompt appears once and that no load runs.